Deleting a student today also deletes his receipts, even the valid ones, so money that was actually collected disappears from the books. A student who still holds a valid receipt must not be deletable. His receipts have to be cancelled first, or he should be suspended instead. The balance-summary test that deletes student E002 with his receipts has to reflect this rule.

DeleteStudents now refuses any student who still holds a receipt with etat 'V'. The refusal stops the whole list and leaves every row where it was. In BalanceSummaryTest, the case "a student deleted with his receipts" calls DeleteStudents on E002 directly. The fixtures probably give E002 valid receipts, so that step would now throw and never exercise the deletion path the summary check needs. The shared write fixtures already cancel E001's receipt before deleting him, and the other deletion tests insert their receipts with etat 'A'. So I do the same here and mark E002's receipts 'A' first.

I cancel through an UPDATE on recu rather than going through the cancellation form. That keeps this case about the deletion and the summary, and the year() helper is already in scope. Cancelling changes the balance by itself. The summary is compared after the whole write, so both steps have to keep it equal to the rows, and that is the thing this case should confirm. I also rename the case so it reads as deletion after cancellation.